Applying a de-identification profile to a batch of DICOM files is slower than it should be. Every selector in the profile is worked out again for every file: each field name is re-parsed, each explicit regex is recompiled, and each repeating-group name ("60xx3000") is rebuilt into a pattern and run as a regex over every listing path. Recursive name lookups also scan the listing even when the file has no such element. None of this work depends on the file. Profiles should run faster across many files, with exactly the same paths, order and error messages as today.

Today resolve_field_paths handles each selector from scratch on every call. An explicit regex goes to execute_regex_search, which compiles it and searches listing.paths(). A name that may_be_repeater accepts is turned into a pattern by dicom::build_repeater_pattern and searched the same way. Any other name goes through rewrite_whole_tuple and parse_nested_field. With recurse set, the parsed name is followed either by the private-tag handling or by listing.ending_with(name). The profile code calls this once per entry per file, so parsing and compiling are repeated for every file even though the result never depends on the data set.

I want to split the selector into a part prepared once and a part that runs per file. I'll add a PreparedSelector class with an explicit constructor that takes a FieldSelector. It records one of four kinds: Nothing, Regex, Repeater or Name. For a regex it stores the compiled util::Regex, or, if compilation fails, the text "Invalid regex '{}': {}". For a repeater it stores the repeater tag text, such as "60XX3000", from dicom::repeater_tag. For a name it stores the whole Result of parsing, so a parse failure is kept and reported later. resolve() then does only the per-file work. resolve_field_paths stays as the public entry point and simply builds a PreparedSelector and resolves it, so its behaviour can't drift from the new path.

Errors must keep their order. For a regex with recurse set, the "Sequence recursion is not supported…" failure must still come before any compile error, because that is what the old code did. Name parse errors are returned when resolve() runs, not in the constructor, so a bad name in a profile only fails when it is actually used. For repeaters I'd rather not run a regex at all. The pattern only allows the literal tag with 'X' standing for a hex digit, anchored at both ends, or with any prefix when recursing. A direct suffix comparison using util::is_ascii_hex_digit does the same check more cheaply. One thing I still need to confirm is that repeater_tag accepts exactly the names that build_repeater_pattern accepts, including "(60xx,3000)", "0x50xx0005" and the short "60xx300". If it doesn't, a name would fall through to parsing when it shouldn't.

For recursion I'll add PathListing::may_end_with(Tag). When the index is built, it collects the tag value of every node in keyword_nodes and hex_nodes and sorts them, and lookup is a binary search. If no node carries the tag, no path can end in its keyword or hex text, so resolve() returns just the top-level path and skips ending_with. This shortcut must apply only when the first step is a plain dicom::Tag. Private tags keep their own handling, and the non-recursive case returns before the shortcut is reached.

Elsewhere, the profile code should build the prepared selectors once per section and pass them into run_passes and kept_private_tags. There, name_path() lets a plain name yield its private tag without needing a data set or a listing. The header also needs to include the regex header.

The test should show that a PreparedSelector resolved over several data sets gives the same result as the old search. It should use a nested fixture with repeating groups at the top level and inside sequence items, an empty data set and a plain one, with recurse both off and on. It should cover the upper-case, tuple and 0x-prefixed forms, a group with no elements, and a malformed name, and it should compare both success or failure and the exact list of paths.